Search stops at the first 100 hits, so there is no way to see the rest of them. A query longer than 120 characters also returns nothing, with no sign of why. Users need to page through every result, and an over-long query should still be searched, cut to its first part, with a flag that it was shortened.

Today search_text takes only the connection and the query. It sends an Arabic query to search_arabic and a Translation query to search_translation, and it returns that call's result as it is. analyse_query treats any trimmed query of more than kMaxQueryCharacters as Empty, so a long query comes back empty with no error. Neither search takes a position, so the caller only ever gets the first page. I'm adding an offset parameter to search_text and passing it to both searches. analyse_query will now cut the query instead of refusing it and set a truncated flag. search_text copies that flag into the result, but only when the result holds a value, because an error must pass through untouched.

I keep both searches behind one call so that callers like search() and the test helper search_in need only pass offset. search_translation probably needs the same offset parameter, and SearchResult needs a truncated field, so both still need a look. Tests should cover several things. Paging with all_places must collect every hit up to total. A 121-character query must come back with truncated set. The cut must fall on a scalar-value boundary and then be re-trimmed.